The tests do not check where the Paper Config dialog template lives. It should be carried by the plugin module (talvo_kq7d_en15_32_12.hpi), with the caption "Paper Config" and 33 items, and it should not appear in the English language DLL. Without such a check, the dialog could silently move into the language resources, or be duplicated there, and no test would fail.

The existing PaperConfigTest fixture opens the dialog on screen and checks its caption and values. That confirms the dialog works, but not which module supplies its template. The placement matters because the plugin and its en/…Res.dll are separate binaries loaded from the drv directory. A duplicate or relocated template could be picked up depending on lookup order. I want a plain TEST, outside the fixture, that loads both binaries with LoadLibraryW, using paths from TALVO_BUILD_DIR converted with winpath::FromUnix. It should then query each module through FindDialogTemplate with kPaperConfigDialog.

For the plugin, the test should assert that the template exists, that the caption equals "Paper Config" and that item_count is 33. For the language module, it should assert that the lookup returns nullptr. Both loads use ASSERT_NE so the test stops early if either file is missing. The test frees both libraries at the end. That cleanup is skipped if an assertion aborts the test, which is acceptable here. The 33 is the count I expect the current template to have, and it still needs checking against the resource script.